The program has no way to launch other programs or documents from a form. That launching should go through something the app is handed at construction, so the real program starts actual processes while tests can record launch requests instead of spawning anything. The test fixture with real windows must keep building after this.

The windowed test fixture `Windows` constructs `App` from an `ExpectedMessageBox` and the application directory, then registers every form via `registerAllForms`. App is gaining a process starter parameter, the same way it already takes the message box, so this fixture has to supply one. I am passing a recording starter, so no test can launch a real process. The alternatives would be a global starter or one that App builds internally, but either would make tests spawn real processes. Member order matters: `starter` has to be declared before `app`, because App holds a reference to it and members are initialised in declaration order.

The form registration header is also moving from shell into program, so the include path changes here. The other fixtures, such as `Program` and `ProbeWindow` and the standalone tests, need the same constructor update, and main supplies the system starter. Tests should check that a launch action records the request instead of starting anything.